A folder conversion today follows symbolic links found below an input folder, up to the point where a link leads back to a folder above it. That lets a tree reach files outside the inputs, and a dangling link fails the whole run. Links below an input folder should not be followed unless the user passes --follow-links. Each link passed over should get a warning that names that option. Tests must be updated to match.

At present the walk over an input folder follows links. In the mirrored-folders test, the models/nested/loop link is reported only because it "leads back to a folder above it". The unreadable-entries test relies on the walk following a dangling link called models/dangling. It expects "Error : Can not read models/dangling: No such file or directory." and the entry listed under "failed:". Once links are skipped by default, the loop case warns instead: "models/nested/loop is a link, not followed (--follow-links follows links)." The expected output from the one-by-one conversions stays the same. The dangling case would no longer fail without the option, so the test has to pass --follow-links.

With the option given, a dangling link that has no model name probably becomes the warning "is a link that leads nowhere …, skipped." That is what the hostile-tree cases expect for models/gone. The link is only read, and fails the run, if its name ends in .it3. So I rename it to dangling.it3 and change the error line and the "failed:" check to match. I keep status 1 and the order of output, with the error before "Model : models/a.it3". The broader link, FIFO and destination-link cases are covered in the hostile-tree tests. Here I only need to pin down the default warning text and the failure for a model name reached by a followed link.